The Windows log folder lookup reads LOCALAPPDATA straight from the environment, and falls back to a path under the home folder. Meanwhile the OS-specific folder, executable and environment lookups are scattered across the automation backend. Windows should resolve the per-user local application data folder the same way as the rest of the OS folder logic, so that logs land in the right place consistently.

Right now, on Windows, process_log_folder calls std::getenv("LOCALAPPDATA"). If that is empty or unset it builds home_folder()/AppData/Local by hand, then appends Kestrovan/logs. macOS and the other branch rely on home_folder(). env_settings is where the raw platform work happens: USERPROFILE/HOMEDRIVE/HOMEPATH, getpwuid, GetModuleFileNameW, _NSGetExecutablePath and /proc/self/exe, all behind windows.h, pwd.h and mach-o includes. I am moving that into a platform folders module. env_value, home_folder and executable_folder become thin forwarders. executable_folder still falls back to the current path when the platform call returns an empty path.

For the log folder I use platform::local_app_data_folder() rather than keeping the getenv-plus-home fallback. That keeps the Windows folder policy in one place and lets me drop <cstdlib> here. The other branches still call home_folder() and need no change. The new function has to handle an unset or empty LOCALAPPDATA itself, probably with a fallback like the old one, and I need to check that it does. A test should pin that the Windows log path ends in Kestrovan/logs under the local app data folder, including the case where the environment variable is missing.